The password output box shows a horizontal scroll bar as soon as a line is wider than the box. The box is only a few lines high, so the bar takes a whole line of it, and the bottom row is often cut off halfway. Very long lines are also slow: moving the caret, clicking or painting on a line of many thousands of characters costs time in proportion to its length. The box should have no bar across and should still scroll sideways with the caret and with a sideways wheel. Its text area should always be whole lines high, and long lines should respond at once.

Today OutputView is a QAbstractScrollArea. Its vertical bar is always on when the style asks for kVScroll and shown as needed otherwise. The horizontal bar uses Qt's default policy, so a wide line brings it up, and sideways position is read from horizontalScrollBar()->value(), both when mapping a point to an offset and when painting. Column and OffsetAt(line, column) walk the line from LineStart with CharBytes one character at a time. Every Up, Down, click or paint on a long line therefore pays for the whole prefix. BuildLineIndex also counts characters byte by byte, but only for lines longer in bytes than the longest so far.

I am turning the horizontal bar off for good and keeping the sideways position myself as a pixel count, m_nShift, held as std::int64_t. I could keep the hidden bar and go on using its value, but a QScrollBar range is an int. The longest line times the character width could probably go past that on a text of this size, so my own field with a MaxShift clamp and a SetShift setter is simpler. Caret following already moves the view sideways. Without a bar I need a wheelEvent that takes the horizontal angle delta and turns it into a shift. A 120 notch should move three character widths. SetText must reset m_nShift rather than the bar's value, and OffsetAt(QPoint) and painting must add m_nShift.

For the whole-lines height I plan a FitWholeLines step, run on resize and whenever the metrics change. It shrinks the viewport so that its height minus the 2-pixel top margin is a multiple of m_nLineHeight. The leftover strip under it has to be painted in the palette's Base colour so it looks like part of the text. I will probably do that with viewport margins, which still needs checking against how QAbstractScrollArea lays out the frame. VisibleRows and the page size of the vertical bar should then follow the smaller viewport. The leftover must stay under one line high.

For speed I am adding a ColumnIndex next to LineIndex. BuildLineIndex hands each line to it. It indexes only long lines and returns their column count, which feeds maxColumns directly. Short lines keep the old count. Column and OffsetAt(line, column) ask the index first and fall back to the byte walk when it declines. Short lines stay as they are, and long ones convert without scanning. Multi-byte UTF-8 is the edge case to watch. A column is a character, not a byte, so a line of two-byte é must map column n to byte 2n. The index must also handle a column past the line's end by landing on the end.

The existing key test has to read the new shift in place of the bar's value. A first new test fills thirty lines with one 300-character line. It checks that the vertical bar shows and the horizontal one does not. It resizes in 3-pixel steps across two line heights and checks each time that the text area minus the margin is whole lines and leaves less than a line. After Ctrl+End the last line must fit, and the band below must be the Base colour. It then checks that End on the long line shifts the text and that one sideways wheel notch moves it back by three character widths.

A second test builds a line of 5000 é plus "xyz" and a line of 9000 a's. It checks that pixel positions count columns, not bytes. Up and Down must keep the column, or clamp to the shorter line's end. Right must step one whole character, and a click far along must land on the right character. A double-click must select the whole blank-free line as one word.